When every filter of a chip is measured from one shared list, entries can land on one filter's own bleeding trails even where the reference shows plain sky. This gives bogus magnitudes, skies and re-centring. The trail-handling code needs that filter's saturated star cores, and today these can only be got by adding them to the catalogue list.

Today satpeaks does everything in one pass. It checks list_ok, finds each connected area at or above level, and drops small hits on the sky with the flank test, where a flank must stand `rise` above the sky. It collects the cores into ai/aj and writes them into objcat's list as kObjFound up to nobmax. The new trail code, keep_trails, needs the same cores for frame 1 so it can spare pixels within 3 of a core. It must not add objects to the list or depend on list_ok. Copying the scan would let two rules for "saturated core" drift apart.

So I split it. saturated_cores returns the (I, J) pairs and keeps the early exits: an empty frame, or a sky within `rise` of level, yields an empty vector. satpeaks calls it after list_ok and keeps its own nobmax cap, sorting and count line. This header declares the new function with vector and utility included. A test should check that satpeaks still adds the same entries, and that saturated_cores gives nothing for a cosmic-ray hit or a sky near level.